The main window keeps several plain-text copies of the login password. The login-fields object stores one when it reads the controls, another for "Återställ", and the mailbox cycle keeps a third from the last connect. None of them is ever overwritten. The password should live in its edit control, plus one kept copy for reconnects and "Återställ" that wipes itself when replaced or dropped. "Nollställ" and "Återställ" must work as they do now. The fewer stray copies there are, the less password text is left in memory.

Today CLoginFields treats the password as a bound field like the server and account. readControls copies it into password_ and writeControls pushes it back into the control. take() also stashes savedAccount_ and savedPassword_ for "Återställ" and returns the password inside LoginFields. CMailboxCycle then stores that in lastLogin_ for reconnects. So one typed password ends up in at least three std::strings that are never wiped. Each readControls refreshes password_ again, even when nothing needs it.

My plan is to drop password_ and the saved copies entirely. The password stays in its QLineEdit, and typedPassword() reads it into a CSecret only when take() builds the LoginFields. The UTF-8 QByteArray from the conversion gets zero-filled afterwards. clear() empties the control directly. For "Återställ" I won't keep a second private copy. Instead, restore() takes the cycle's lastLogin(), which already holds the last connect's account and password, and fills the password control from it. savedRecipient_ stays, because the recipient is still ordinary text. I could have kept savedPassword_ as a CSecret, but that would be a second secret copy duplicating what the cycle already holds.

The caller of restore has to pass the cycle's lastLogin(), which needs a look in the window code. connectSequence should assign lastLogin_ before connectWith, and connectWith should hand the session a copy. The test fake's takeLoginFields must copy its CSecret explicitly. Start options that prefill the login should wipe their stored password after use. One edge case: restore only brings back the account and password when both are non-empty, so before any connect it leaves them alone. Tests should pin down three things. take() returns the typed password. clear() empties the control. restore with a last login puts the account and password back, while restore with an empty last login changes neither.